The run-event writer converts its UTF-8 inserts (the outcome text and the folder) to wide strings through its own private helper. That duplicates a UTF-8-to-wide conversion the project already provides elsewhere. The file should reuse the shared conversion so that all code handles event-log text the same way.

Right now the anonymous namespace holds a `Wide` helper built on `WideFromUtf8` from the files header. If the conversion fails, it clears the result and returns an empty wide string. `WriteRunEvent` calls it for `record.outcomeText` and `record.folder` to fill the two inserts. It is a small local copy of a job the framework's wide-text wrapper already does, so I plan to delete the helper and build each insert from `CWideText(...).c_str()`. I'll also switch the include from the UTF-8 path header to the framework one.

I need to check how `CWideText` handles bad UTF-8. The old helper left an empty insert in that case. The wrapper may produce something else, and `c_str()` must not return null, since null can't be used to construct a `std::wstring`. Copying into `std::wstring` right away keeps the wrapper's lifetime from mattering. A test should pin down that ASCII and non-ASCII outcome and folder text reach the sink's inserts unchanged, and should fix what an invalid byte sequence produces. The event-type choice stays as it is.